The conversion's progress handling decides on its own how much of the bar a conversion may fill. It reserves a share for a following disc job depending on output format and engine, and places an Extract run's conversion in the upper half. The two engines scale their progress separately, so every caller of the conversion carries knowledge of what runs around it. The conversion should report only its own 0 to 100 percent, and whoever owns the run should place that in the bar and status line.

Today `ConversionBarShare(format, secondEngine)` returns 0.75 or 1.0. External-encoder runs leave a quarter for DVD. Second-engine runs leave it for every disc format from 4 to 6. `ConversionProgress::OnPercentage` multiplies the non-Extract overall value by that share. For Extract it maps the percent to `percent / 2 + 50`. The second engine's `Batch::Progress` applies the same share itself and pushes bar and status text straight to the host. So the layout of a composite run is spread over three places. Only the owner of the run actually knows whether a disc job or a merge comes before or after.

I am removing the share function and its format constants. `OnPercentage` will compute only the run's own percentage. I am adding a hook through which the owner receives that value with the status prefix. When the hook is set, it owns both bar and status. When it is not set, the bar and the "Completed" line are set here unscaled. `Batch::Progress` likewise reports the unscaled percent through a host call taking the prefix and value. It de-duplicates on hundredths rather than on a formatted string.

The stray-value window must compare against the run's percentage, not the bar. So `SetBar` stops writing `m_position`, and `BeginRun` resets it itself. For Extract the window is strict, `m_position < overall < 100`. Starting `m_position` at -1, in both `SetExtract(true)` and `BeginRun`, lets 0 % through while 100 % is never shown. The run's end shows 100 % instead. Tests should cover several cases. With the hook set, the bar should stay untouched and the hook should get the unscaled value. Without it, the bar should equal the percent. An Extract run should accept 0 and reject 100. A later ping should not be blocked by an earlier placement.